The collector is being reworked so that each site in a run gets its own lane with its own timer, instead of one shared browser and tick timer. The rule-update test still reaches the browser through the collector. It needs to wait for the window's own browser to exist before driving the update check, so the test keeps working after the rework.

Today the rule-update test, WindowSaysTheUpdateAndTheNextRunUsesIt, opens a MainWindow and waits up to 30000 ms for window.collector().browser().exists() before checking the version timer. With the collector split into per-site lanes, it probably no longer owns a single browser. The web engine browser belongs to the window, which exposes it as webEngine(). The other tests being reworked alongside this one already read it from there, for example MainWindowCommands now returns window->webEngine() as its IBrowser. So I point the wait at window.webEngine().exists() and include app/WebEngineBrowser.h. Looking for a browser through a lane would not work, because lanes only exist during a run.

The rest of the test stays as it is. It still asserts that versionTimer is enabled and brings its first tick forward, and the 30000 ms wait does not change. What the test has to pin down is still that the window reports the published rules and that the next run uses them. The only thing that moves is where the browser comes from.